When the recorder is set to make MP4 films, the converter still opens with the last recording chosen, as if it needed converting. Only AVI recordings need converting. An MP4 recording is already a film, so in that case the converter should open with no recording chosen.

Right now RecorderSavePath reads the recorder's SavePath value from the registry and returns it as it is. So whatever the recorder last saved gets offered to the converter as the recording to convert. That includes MP4 output, which needs no converting. RunConverter then passes any non-empty path as a /preset argument. I want RecorderSavePath to return an empty string unless the path is an AVI file. Callers already treat empty as "no recording", so nothing else has to learn a new state. I'll update the comment to say this.

The AVI check belongs in one shared helper, IsAviPath in framework/PathParts.h. RunConverter should use the same check as well as this function, so a non-AVI path can't slip through either caller. The check has to work on the extension only and ignore case, so ".AVI" counts. A folder named "my.avi" must not count, and an empty string must not count. A test should cover each of those cases.